The headers and sources are not formatted to the project's current style. Declarations wrap at a narrower width than the configured limit, and trailing comments are not aligned consistently. The code should be reformatted to match the formatter's output so that style checks pass and later changes produce clean, meaning-only diffs.

The second CLimitReadFile constructor is split over two lines even though its full parameter list fits within the column limit. Also, the trailing comment on the offset overload of readAsync does not line up with the comment on seek below it. Other files have the same problem. The IReadFile, IFileSystem and file-system declarations, the zip pool constructor and createMemoryReadFile all break early. Some trailing comments in IReadFile and CZipReader are padded to the wrong column. The cause is probably a change to the formatter's width or comment-alignment settings that was never applied across the tree.

My plan is to run the formatter over every affected file rather than hand-edit these few spots. That way the result matches exactly what the style check expects, including wider calls that now break after the assignment and the one-line getBuffer body that gets expanded. No signature, default argument, override or comment text may change. A clean build plus a passing format check covers this, and the existing tests should still pass unchanged.